When some sounds cannot be loaded, the game turns off all sound effects and shows a box. Today that box offers only two explanations. Either the sounds "could not be prepared" and the next start will try again, or the sound files "could not be loaded". The first is wrong or unhelpful in two situations. If a sound the game ships with is missing from its folder, trying again at the next start will not fix anything. If the disk refused to store a converted sound, the player is never told the disk is the cause. The box should name the actual reason so the player knows what to fix.

Right now, `LoadSounds` passes the bank's `failedFiles`, `soundConversion->AllConverted(...)` and the `madeAgain` flag from `PrepareRefusedSoundsAgain` to a local `NoSoundEffectsText`. That function has one bool for "prepared". When it is false, it always says the sounds could not be prepared and that the next start tries again. When it is true, it lists the file names and adds the "prepared again" promise if `madeAgain` holds. The helper `NamesForPlayer` shortens long name lists.

The problem is that "not prepared" covers two different causes. A conversion can fail because the shipped `.ogg` it converts from is missing from `folders.sounds`. No later start can fix that. A conversion can also fail with the source present, because the disk refused the written wave. That is a disk problem the player can act on. So I want to classify the failure into three cases first and word each one separately.

The first case is when every failed file was converted this start: the bank simply did not load them. Otherwise I strip each failed wave to its base name and check with `PathHoldsAFile` whether the matching `.ogg` exists in the shipped folder. If any is absent, the cause is a missing shipped sound. If none is absent, the disk refused the wave. I keep this classification in the file because it needs `CSoundConversion` and the file-system check. The wording moves to a shared sound-notice header so it can be tested apart from the game. The wording also gets the shared sounds folder, probably so the disk message can say where the waves are written. `TellPlayer` now wraps text to fit the box, so a path in the message is fine. The local `NamesForPlayer` and `NoSoundEffectsText` go away with the move. The shortening of long name lists still needs a look on the new side, so long lists stay short there too.

I need to handle paths carefully. `find_last_of("/\\")` returning npos plus one gives 0, which is the whole name. A wave name with no dot makes the `substr` length run to the end. Both cases still produce a usable name. A missing shipped source outranks the disk explanation: one missing source is enough to report it, even if other waves failed for disk reasons. This is reasonable because fixing the install comes first.

Tests should cover each case. When everything converted but the bank refused, the text is the "not loaded" one, with the next-start promise only when `madeAgain` is true. When the shipped `.ogg` is deleted, the text names the missing sound and does not promise a retry. When the source is present but the written wave was refused, the text blames the disk and mentions the shared folder. Each should appear once, which `TellPlayer`'s de-duplication should already ensure.